Two whole-tune tests each run a loop over harp sizes and papers inside a single test. The first checks page counts and sheet lengths over nine harp-and-paper pairs. The second checks that legend words cross no string line, over three pairs. Each is one long test. When one combination fails, the failure is buried under a trace message. A single combination cannot be run or filtered on its own, and the runner cannot spread the work. I want each combination to be its own named test that can be run alone and reports on its own, with the checks themselves unchanged.

Today `PageCountsHoldAndEverySheetButTheLastUsesTheHarpsHeight` builds a local array of nine cases, each a harp, a paper, and the page count the renderer gave before the sheets used the page's height. It loops over them under a `SCOPED_TRACE` naming the strings and paper. For each case it renders Jingle Bells with `RenderWholeTune` and checks that the PDF page count matches and is at most `pagesBefore`. It then finds where the last sheet starts from the "n/n" label and asks every earlier page's longest string to reach 0.82 of what the paper holds. `LegendBoxesCrossNoStringLine` does the same with three pairs of harp and paper. It scans each page's words for 拍, ジングルベル or 小節 and checks that no string line has ink both just above and just below such a word.

The trouble is only in how these tests are shaped; the checks themselves are fine. Each rendering of a whole tune is slow, and a loop makes the test's time the sum of all of them. A single failing pair shows up only as a trace line inside one red test. To rerun one pair you would have to edit the array. Another test file in the project is being split the same way, so the suite should report finer-grained units throughout.

I'll use value-parameterised gtest rather than nine hand-written TEST functions. The case struct already exists, so I lift it to namespace scope as `HarpOnPaper` and feed its values to `INSTANTIATE_TEST_SUITE_P` under the prefix `WholeTuneOnPaper`. That keeps the filter names close to the old suite name. A name generator producing names like "Strings37OnA4" gives every instance a readable, filterable name. Harp and paper strings are plain alphanumerics, "Letter" included, so the generated names are valid identifiers. The legend test takes `std::pair<const char*, const char*>` as its parameter. A second struct would be overkill for two fields. Its name lambda can take `const auto&`.

The body of each test stays the same check, now for one parameter. The `SCOPED_TRACE` goes away, since the test name carries that information. Some state used to be shared across iterations: `SandboxDir`, `RecordingSink` and the final `EXPECT_EQ(sink.Count(), 0u)`. It now becomes per test. That is stricter in a useful way, because a reported message is tied to the one combination that produced it. The sandbox paths "jingle"+p and "legend"+p no longer have to avoid clashing across cases. The `pageMm` choice, A3 turned for 37 strings at 297 and 420 otherwise, A4 at 297, Letter at 279.4, and the 0.82 factor stay exactly as they are. I also reword the comment on `pagesBefore` to say "before the sheets used the page's height", because "before this change" will not mean anything once the field lives outside the test.

The other `WholeTuneOnPaper` tests, such as `NoPageWithoutACircleUnlessItCarriesTheLegend`, stay as plain TESTs. Gtest allows a plain `WholeTuneOnPaper` suite next to instantiation prefixes of the same name, because the parameterised suites are named `WholeTuneOnPaper/WholeTuneOnEachPaper`. I should still check that filters in CI or scripts that match "WholeTuneOnPaper.*" get adjusted. The parameterised tests now run as `WholeTuneOnPaper/WholeTuneOnEachPaper.PageCountsHoldAndEverySheetButTheLastUsesTheHarpsHeight/Strings37OnA4` and `WholeTuneOnPaper/LegendOnEachPaper.LegendBoxesCrossNoStringLine/Strings25OnA3`, so such a filter probably no longer matches them.

As a check, I'll list the tests and expect nine page-count instances and three legend instances, each with a distinct name, and the same set of pairs as before. Each instance should pass just as its loop iteration did. A combination that fails should then show up as its own failing test.